Converting "<>", "<=", ">=" and "<--" into "≠", "≤", "≥" and "←" currently costs four full scans and four new strings for every text. I want it done in a single pass, also directly on an existing string without allocating, with exactly the same results as today.

Today MetatropnTelestwv calls AvtikatastasnOlwv four times in a fixed order: "<>", "<=", ">=", then "<--". Each call builds a fresh string from the previous one. To merge these into one left-to-right scan that tries the four patterns in the same order at each position, I must show the results cannot differ. They cannot, for three reasons. Each replacement is a single character that no other pattern contains, so no replacement can create a match. A later pattern's match cannot start inside an earlier pattern's match; for example, in "<>=" the ">" is already consumed by "<>" in both versions. A match cannot overlap one that starts after it either; "<<=" gives "<≤" either way.

Every replacement is shorter than what it replaces, so the write index never overtakes the read index. That means I can compact the string in place and finish with a shrinking resize. Nothing allocates, so the in-place form can be noexcept. MetatropnTelestwv then just copies its input and calls that form. I am widening its comment to state the equivalence with the ordered replacements. Tests should cover "<>=", "<<=", "<--", a bare "<-", a "<" or "<-" at the very end of the text, an empty string, and text with no operators.